When the date rolls over while the program is running, the shell has nothing to bring the month view, the year calendars and the controller's today up to date. The same gap exists for re-initialising the months once save all has run. The periodic tick needs the shell to provide these steps so the display follows the new day without the tick reaching into the main window's pages.

Today ShellSequence serves only as the MonthHost. It knows the controller, the MonthDisplay and the year and memo pages through the YearPort and MemoPort interfaces, but it offers nothing a tick could call when the day changes. MainWindow still exposes accessors to its pages and timers, and the tick probably reaches in through those. I want the date steps on the sequence itself, behind a TickMonths interface. storeToday sets today on both the controller and the display. showThisMonth and redraw forward to the display. refreshYearView calls a new refreshToday on the year calendars. reinitialise waits one second and then runs initialiseMonths, which reads every month and the period list again into the lists it empties. The wait gives the file system a moment between save all's writes and those reads.

Along the way I rename the ports to StartStopLog, ShellHotkeys, YearCalendars and StoredMemo. Every implementer has to follow, including the headless driver and the recorded test shell, and both need empty setToday, showThisMonth, redraw and refreshToday overrides. The methods use m_display and m_year without null checks, so attachMonthPage and attachPages must run first. A test should pin down that storeToday updates both the controller and the display, and that reinitialise returns initialiseMonths' status.